The exception box's Restart and Close buttons end the program their own way. They call the report finishing, program restart and `_exit` directly. Meanwhile the handling's own AutoClose/AutoRestart path goes through the replaceable hooks in the reporter services. As a result the two routes can drift apart, and a test that presses Restart or Close in the box would actually restart or kill the test process. I want one shared, replaceable description of how a handling ends: finish the report, restart if wanted, then exit. Both the rules and the box should use it, so the box's endings can be tested like the rest.

Today `TExceptionFlowActions` mixes two kinds of hooks. Some are automatic actions: sending, clipboard, screenshot, window preparation and settings lookup. The others are the ends of a handling: `finish`, `restart` and `endProcess`. `actionsOf` fills in `endProcess` with `::_exit` when it is missing. `decideHowToGoOn` calls finish with wait, then restart if wanted, then `endProcess(CloseExitCode)`, which also runs when the restart failed. The box's `RunBoxAction` ignores all of this. For code 9 it closes the host, calls `FinishBugReport`, then `RestartProgram`. If that returns, it falls into case 10, which closes the host and finishes a second time before `CloseApplication` does `_exit(1)`. So a failed restart finishes the report twice, and none of it can be intercepted.

I will split the ends out into their own struct, `TFlowEnds`, with `finish`, `restart` and `endProcess`. It gets a `Leave(exception, restartWanted, exitCode)` that runs the restart when wanted and then ends the process with the code. The rules and the box then share one sequence instead of each spelling it out. `TExceptionFlowActions` keeps only the automatic actions plus `settingsFor`. `ReporterServices` gets a `flowEnds` slot. The real program ends come from a `ProgramEnds()` that wires `FinishBugReport`, `RestartProgram` and `_exit`.

An alternative is to keep the three hooks inside `TExceptionFlowActions` and have the box read `flowActions`. But the box would then depend on a struct that is otherwise about the rules' automatic actions. That struct's defaulting in `actionsOf` would also leak into the box. A separate value that the box receives as a parameter keeps `RunBoxAction` testable with an empty `{}` too. The existing assistant tests can pass that and never reach codes 9 or 10.

The edge cases matter. With the `_exit` default gone, a missing `endProcess` really does nothing. The non-continuable early return in `handle` now only ends the process when the loaded services have `endProcess` set. If `flowServices` is still null, `endsOf` gives an empty set, and the code goes on to `MakeEmergencyReserve` and returns rather than exiting. I need to check that the services' `flowEnds` starts as `ProgramEnds()`, so production keeps exiting. The test fixtures restore `ProgramEnds()` on teardown, which fits that default.

In the box, a failed restart now ends with `RestartExitCode`, while the rules keep using `CloseExitCode` after a failed restart. That difference is new, because the box's failed restart used to end with `_exit(1)`, the close exit code. Finish now runs once, only when `ends.finish` is set. `CloseApplication` goes away, so any remaining callers need a look. `ShowExceptionBox`, or whatever calls `RunBoxAction`, must pass `Services().flowEnds.Get()`. The box actions file swaps its `ProgramRestart.h` and `unistd.h` includes for `HandleException.h`, where the struct and probably the exit codes live.

The handling tests move their finish/restart/end logging hooks from `flowActions` to `flowEnds`. A new box test should set logging ends, feed a Restart action (code 9) and a Close action (code 10), and check three things. `ShowExceptionBox` still returns true. Restart gives finish-with-wait, restart, then the restart exit code. Close gives finish-with-wait, then the close exit code. That pins the order, the single finish, and the fact that the box goes through the same ends as the rules.